The kill test that starts another program folder checks held jobs with a googletest assertion inside an unbraced `if` inside an unbraced `for`. That form invites ambiguous-else warnings and is easy to misread. The loop should be braced, with unchanged behaviour.

In `AStartOfAnotherProgramFolderLeavesAKilledRunsCounte…`, the loop over `server.JobStates()` puts `EXPECT_EQ(state, kJobHeld)` directly under `if (id >= firstJob)`, with no braces at any level. googletest's assertion macros probably expand to an if/else construct. A bare `if` around one then leaves an else that compilers may flag as ambiguous, and a reader has to work out which statement the streamed message belongs to. I am giving the `for` and the `if` their own braces rather than rewriting the check, for example by filtering the ids first. That keeps the test's meaning exactly as it is: every job from `firstJob` onward must still be held after the other folder's start.

The same bare pattern sits in the print service tests, in the `!dialog` check and in the `WaitForJob` loop, so I am bracing those too and keeping the style consistent. This is a structural change only. No assertion, message or expected value moves, and the tests should pass or fail exactly as before.